Importing channel plans and exporting CHIRP CSV are both too loose today. On import, a header or row that lacks columns is padded out silently, and a CHIRP Mode the radio cannot use is not refused. A Duplex offset that puts the transmit frequency outside the band or off the 5 kHz and 6.25 kHz steps is not refused either. A CHIRP row with no Frequency cannot be skipped with only a note. On export, a channel whose tone is not on the tone list, or that has only one of its two frequencies, produces a file CHIRP may not read. Imports should name each problem clearly. Exports should leave out channels they cannot express and tell the user which ones.

The plan parser reports problems through a PlanError with a Reason, a line, a column, a value and an earlier line, and ParseResult carries errors only. Today readTableRow pads a short row with empty cells until it reaches kCsvColumnCount, so a row that is missing columns reads as blanks. isTableHeader accepts only a complete header with every column in place, so a header that is nearly right is not recognised as a table header at all. writeChirpCsv takes only the image and has no way to say that it dropped a channel.

I want new Reason values for each case, not generic messages. MissingColumns and ShortRow carry the names of the missing columns in value. BadMode covers a CHIRP Mode other than FM or NFM. OffsetOutOfBand and OffsetOffStep need more than one value: the Chinese message names the column, the value, the Duplex and the resulting transmit frequency. So PlanError gains duplex and transmit strings, and the English text() has to build the same sentence. Both message paths should keep the column out of the "line N, column:" prefix for those two reasons, because the sentence already names it.

A CHIRP row without a Frequency is something CHIRP itself skips, so refusing the whole plan over it would be stricter than the source program. That makes it a warning. ParseResult gains a separate warnings list, and ok() still looks only at errors.

For export, the choice is between refusing to write and leaving channels out. I leave them out, because the rest of the file is still useful. The caller needs to know what was dropped, so writeChirpCsv takes an optional QList<LeftOut>* that defaults to nullptr, and existing callers keep working. A LeftOut carries the channel, the channel table column and the cell as the table shows it, so the UI can name the exact cell. Its reason is UnlistedTone, NoTransmit or NoReceive, which reuse the Reason enum so the Chinese wording can go through chineseReason. text() gives the English line, ending in "left out". Every aggregate initialiser of PlanError elsewhere gains the two extra empty fields.

Tests should pin down several things. A header missing a column gives MissingColumns that names it. A short row gives ShortRow. Mode AM is refused. A Duplex offset past the band limits, and one off both steps, each give an error with the right duplex and transmit text. A row without a Frequency ends up in warnings while the plan stays ok. On export, a channel with an off-list tone or with only one frequency is absent from the CSV and reported in leftOut. A complete image leaves leftOut empty.